Every test suite that drives the plugin recorder copies the same setup by hand: it resets the recorder, creates a session, and destroys it at teardown. Some tests forget the teardown or do it only on the happy path. I want a single shared way to get a fresh recorded session that always gets cleaned up, so that the fixtures stay short and consistent.

In the camera-sending tests, CameraSendTest has its own SetUp that calls nimbrecorder::reset() and CreateSession(), and a TearDown that calls DestroySession. The sequence test does the reset and CreateSession again partway through, so it can record only the last viewport's calls. The previous session handle is overwritten there and never destroyed. The builder, sync, view-sync, lights, scenes and material tests all carry near-identical copies of this pattern, and some of them destroy the session by hand at the end of the test body. That last destroy is skipped whenever an ASSERT fails early.

I'm moving this into a shared header, recorderSession.h, with a nimbtest::RecorderTest base fixture that owns `session`. Standalone TESTs get an RAII nimbtest::RecorderSession, and nimbtest::openRecordedSession() covers the mid-test restart. CameraSendTest becomes an empty subclass. For the restart I call the helper instead of resetting by hand. How the helper deals with the session it replaces still needs a look, so the old handle is released properly. Fixtures with extra setup call RecorderTest::SetUp/TearDown themselves. The existing call-log expectations must stay unchanged and act as the regression check.